Building the editing area's main toolbar still settles each button's picture (the action's own icon, or the drawn/themed fallback) as soon as the toolbar is built. Like the other icons in the program, this choice should wait until the toolbar is first painted, so startup does no icon work it doesn't need yet.

Right now buildToolBars walks the pairs of action and fallback icon (SaveIcon, FindIcon, TodayIcon, PrintIcon, PrintPreviewIcon) and, if action->icon().isNull(), sets the fallback. The fallbacks are becoming deferred, drawn and looked up in the theme on first paint. The action icons are probably deferred too now that TEditActions uses Themed, so FindAction's own icon is one. Calling isNull() at build time either forces the lookup early or answers before the real icon exists. Either way the eager check works against the deferral.

So I am wrapping the decision itself in DeferredDrawnIcon. The lambda captures the action's current icon and the fallback, and returns the fallback only if the captured icon turns out null when it is finally asked for. One edge: the own icon is captured when the toolbar is built, so an icon set on the action later simply replaces this wrapper, which is fine. I also need the ui/DeferredIcon.h include. A test should check three things: a null action icon ends up showing the fallback, a non-null one keeps its own picture, and neither theme lookup nor drawing happens until the first paint.